The list box cannot hold U+FDD0 or U+FDD1. Today a list text containing one is refused, but the user is shown the "too long" capacity message, which is wrong and confusing. The same text in a listed result, or typed as a search, gets no proper explanation either. Each of these cases should be refused with its own message, so the user knows what actually went wrong.

At present, setting list text that contains U+FDD0 keeps the box's existing text and shows one message. The test checks that exactly one message appears, and the edit-row tests expect every refusal to open with "編集可能文字数", the capacity wording. So a marker character is treated as if the text were over-long. The refusal needs to carry its reason, so one routine can choose between the capacity message and the marker message. The search path needs its own check: Command13 and Command9 should refuse a search string that holds a marker before doing any work, because no list can ever contain it and the search could never match.

I am reworking this test to cover three paths at once. Setting the list text, setting the result text, and clicking Command13 with a marked Combo3 should each return or show exactly one message. All three messages should carry the title "この文字は、リストに入れられません！", and text7_box should still hold "keep". I assert the message count before the loop so that a missing message fails clearly rather than passing silently.